Loading a selection file fails in several unrelated exception types. A missing or unreadable path raises a plain std::runtime_error. Malformed or wrongly shaped JSON lets the JSON library's own exception escape. A dictionary mismatch raises a bare qel::exception. Every caller has to catch all of these and translate them itself, as the rundef listener does today. A file that selection loading refuses should always fail as a data-source error that names the file. Each failure should keep its error code where it has one (SE_0025, SE_0101, SE_0412), so callers can tell the file's fault from the program's.

Today `loadSelection` throws std::runtime_error with SE_0025 text when nothing exists at the path, and another runtime_error when `tryReadWholeTextFile` fails. After that, `checkJsonDepth`, `ordered_json::parse`, `value`, `at` and `get<std::string>` run unguarded, so nlohmann exceptions come out raw. `addArea` can throw qel::exception carrying SE_0101 or SE_0412. `readSelectionFile` in the rundef listener holds a four-armed catch ladder to turn all of this into a datasource_exception or a parser error. That is the only reason it includes <new>, <stdexcept> and messages.h. The creation-info and database-creation code is moving to datasource_exception in the same way, so selection loading should match.

I plan to throw qel::datasource_exception at the source. The missing path gets code SE_0025 and the formatError text. The unreadable file gets the existing "compiler.file.unreadable" message. Everything from `checkJsonDepth` to the end of the area loop goes inside one try block. A nlohmann::json::exception becomes the unreadable-file message with the library's what(), which covers both "not JSON" and "wrong shape". A qel::exception is rethrown as a datasource_exception that keeps its code and text. That covers the depth check and the SE_0101/SE_0412 area errors. Keeping the code matters, because the listener then only has to catch datasource_exception. If the code is SE_0101 or SE_0412 it reports a parser error. For any other code it rethrows. I need to check that datasource_exception is not itself a qel::exception caught inside this same try. Nothing in the try throws one today, but if something did, re-wrapping it would still keep the code and the text.

An alternative is to leave `loadSelection` alone and keep the translation in the listener. But the header describes `loadSelection` as a public entry point, and other callers would each need the same ladder. The header comment has to describe the new contract. std::bad_alloc no longer needs special handling because nothing catches std::exception any more. <stdexcept> can go from this file.

Tests should check each path. A missing path should give datasource_exception with SE_0025. A directory path should give the unreadable message. Invalid JSON, and "codes" holding a non-string, should give the unreadable message naming the file. An unknown entity should keep SE_0101 and the listener should turn it into a parser error. A file nested too deep should reach the listener as a datasource_exception and propagate.